Pressing the button that rebuilds the statistics takes the one-desk-at-a-time lock before the confirmation question appears. A clerk who leaves that question unanswered blocks every other desk from rebuilding the statistics. The question should come first, so that an unanswered prompt blocks nobody.

In ToolButton7Click the order is: check that the orders window exists, call lockAggregation() to take the aggregation command lock, and only then ask statistics::scanQuestion() through platform::dialogs().question. The question is modal and can wait as long as the clerk likes, and the lock is held the whole time. Another desk trying to rebuild is only told that someone is running it. The comment above lockAggregation also says nothing is "asked" when another desk holds the lock. Once the question comes first, that clause is wrong and needs trimming.

The fix is to ask first and return if the clerk declines. Only then take the lock, and return if it is refused. A side effect is that a clerk may say yes and then learn another desk is running, which is acceptable. A test should check that declining never takes the lock, and that the lock is not held while the question is open. It should also check that a refused lock after a yes changes nothing and opens no UndoScope.